Building a SOR file currently takes two steps. A caller first has to fill in the record's block sizes for the embedded OC3 length, and only then build the file. If that first step is skipped or given the wrong length, the map block can list sizes that do not match the bytes actually written. Even the empty-file test has to remember it. I want the builder to work out the block sizes from what it writes and hand them back with the file, so a record can stay const. The data-spacing and acquisition-range conversions should also live in the shared formats code rather than in header transfer.

Today `SorRecord` carries a `blockSizes` array, and `unpack::computeBlockSizes(record, length)` has to be called on it before `unpack::buildSorFile`. `mapBlock(record)` and `sizeLines(record)` then read those stored sizes. So the sizes are computed in one place and the blocks are written in another. Nothing ties them together except the caller remembering the call with the right embedded length. The test fixture does this in `SetUp`, and `SorBlockSizes.EmptyEmbeddedFile` has to call `computeBlockSizes(record, 0)` before building anything.

The root problem is that a derived value lives as mutable state on the input. I could keep `computeBlockSizes` and just call it inside `buildSorFile`, but that still leaves a field on the record that can be stale. It also keeps a second description of each block's width next to the code that writes it. I would rather have the builder measure what it produces: it builds each block, uses the real byte counts for the map, and returns them as `SorFile::blockSizes`. Then `sizeLines` takes the sizes and the embedded length directly instead of a record.

In the writer I'll describe the GenParams fields once, as a visit over fixed text, NUL-terminated text or integer. Writing and width measuring both go through that one description, so they cannot disagree. The map entries will go through shared formats helpers. `mapBlock` no longer needs to be public, so the assertion that checked its size of 117 goes away. That value is still covered by the first entry of the returned sizes.

The unit conversions (data spacing, acquisition range, group index, units code) belong with the SOR format rather than with header transfer, since the writer's fixed-parameter layout depends on them. They move into the shared units code. The FxdParams assertions at offsets 30 and 50 will compare against the shared functions. The header-transfer tests for these conversions come out of that suite. Their cases probably need to reappear in a formats test: the out-of-range INT_MIN case, the signed range, and the fallback to metres for odd unit codes. I still need to check that those cases exist somewhere after the move.

Edge cases to keep exact are few. An empty embedded file must still give 32068 bytes, with the checksum equal to the CRC16 of the first 32060. For a 48111-byte embedded file the sizes must come out as 117, 40, 24, 92, 78, 31700, 48120 and 8. That means the OC-params block is the embedded length plus its own overhead, and the overall file size remains 32068 plus the embedded length. `SetUp` loses its `computeBlockSizes` call, and the record in the size tests becomes `const`, which is the point of the change.

The tests should pin down three things. First, `file.blockSizes` returned by `buildSorFile` equals that exact array for a 48111-byte input. Second, `sizeLines(file.blockSizes, 48111)` produces the same progress text as before, starting with "PSin length = 48111". Third, the map entries still sit at their offsets and record matching sizes, and the empty-file case keeps its length and trailing checksum without any preparatory call.